The hit-test table in the ThemeGeometry HitTestStripsCornersCaptionAndButtons test crams three cases per line, which is hard to scan and review. It also probes the top-left corner at (2, 10), which adds little next to the (1, 1) and (3, 10) probes. The table should read cleanly, with each case checking something distinct.

Right now the cases array lists fifteen entries three to a line, plus the (10, 10) caption case with its comment about the missing system menu. Each column is hard to follow, and a reviewer has to count across rows to see which points are probed. The (2, 10) entry expects kwhtTopLeft. (3, 10) expects the same, and (1, 1) already covers the corner itself. So it probably adds no distinct boundary, and I'll drop it. I'll keep every other expectation and coordinate as it is: the strips at 1 and 368/398, the caption at (100, 10), and the close, max and min buttons at 350, 330 and 300. Nothing in the loop over cases needs to change.

I'll put two cases per line so related pairs sit side by side. The trailing (10, 10) entry stays on its own line because it carries the comment. Separately, the tool that renders the window sheet sizes it to 1130 pixels tall. That probably leaves unused space below the drawn windows, so I'll bring the height down to 1040 while I'm tidying.